While a year is being generated, the main window runs the whole job on the GUI thread. It is effectively frozen: it does not repaint or move properly, and it only keeps going because the code pumps the event loop by hand. I want the window to stay alive during a run. It should paint, move and answer the window manager, and it should show the run's messages and progress as before. User input must be ignored until the run is over, and only one run may go at a time. The user should see exactly the same messages and follow-ups as today.

Today `Hauptfenster` is itself a `Frontend`. `InternetLosungenErstellen` records the selected year in `laufJahr_`, sets `laufAktiv_` and calls `LaufStarten` with `*this` as the front end. Everything happens synchronously on the GUI thread. The core calls back into the window for messages, for the lock and progress bar, and, on a refused run, for `HyperlinkSeiteZeigen` and `JahreslisteFokussieren`. The answer chosen in the success message is kept in `laufAntwort_` for `NachDemLauf`. `LaufStarten` only reports a bool. `Starten` still calls `QCoreApplication::processEvents()` around `BeispieleAktualisieren()`, which is part of the same pattern of pumping events by hand.

The freeze comes from running long work on the GUI thread. The fix is to run the year on a worker and have the GUI thread serve the run's front-end calls. That changes who may touch what. The core must no longer reach into widgets, so the window stops being a `Frontend`. Instead I hand the helper (`ImHintergrundLaufen`) a target with `meldung`, `sperren`, `fortschritt` and `entsperren` callbacks. Each is carried out on the GUI thread, and a message blocks the worker until the user answers. The refusal requests cannot stay as front-end calls, because the worker would then steer the UI. So `LaufStarten` now returns a `Laufergebnis`, and the window decides afterwards what to show. That work goes into a new `LaufAuswerten`. `ErfolgMelden` shows the success message and returns the chosen button, and `NachDemLauf` receives that answer as a parameter, so `laufJahr_` and `laufAntwort_` are no longer needed. `HyperlinkSeiteZeigen` and `JahreslisteFokussieren` become private window methods driven by the result. The core side has to match: the file-name check becomes a pure lookup of the first empty field, and its wording is produced separately. The data-file message takes the real system folder instead of a "[Programmpfad]" placeholder, since the window now words it.

I considered keeping the synchronous call with more `processEvents`. That would keep reentrancy problems everywhere and still stall during long writes. A worker with a blocking marshal back to the GUI is simpler to reason about.

Sharing `einstellungen_` with the worker is the hard part. The observers currently repaint the editor and refill `Liste1Fuellen` as soon as the looks change. If the run records an entry, those callbacks would fire on the worker thread. So I clear the observers before the run and restore them afterwards. To do that cleanly, the observer setup moves out of `Aufbauen` into `EinstellungenBeobachten`. Input also has to be dropped for the whole run, including the stretch before the core calls `Sperren`, while it checks and reads the data file. An application-wide event filter installed from the click until the end handles that, while paints and moves still pass. A second click must not start a second run, so the handler returns early while `laufAktiv_` is set, and `LaufAktiv()` exposes that state. After the run I call `Entsperren()` unconditionally in case the core never unlocked. I then compare the settings bytes with `vorher`, so the settings file is written only when the run added its entry.

The ordering at the end matters. The observers, the filter and the `laufAktiv_` flag must all be restored before `LaufAuswerten` shows anything modal or switches pages. I also need to check that the `Meldung` of a running message works with the filter in place. It probably has to let its dialog's input through, so the filter should drop only input aimed at the window itself. That still needs a look.

Tests should pin down several things. `LaufAktiv()` is true during the run, and a second click while it is true does nothing. Keyboard and mouse input to the window is swallowed. The editor and list do not update until the run ends, and then they do. The settings file is written only for a new entry. A refused run opens the "Hyperlinks" page with the right field focused, or focuses the year list. The success answer reaches `NachDemLauf`. The core tests need a helper that words a `Laufergebnis` the way the window does, so that the existing message expectations still hold.